Collecting the Sophos Central inventory goes one tenant at a time, so a partner with many tenants makes for a slow run. Several tenants' requests should be in flight at once, up to a configured limit that drops when Sophos answers 429. The inventory, log lines and errors must stay exactly as a sequential run produces them.

Today runOnce takes only the settings and the transport and calls sophos::collectInventory with the client id and secret, and the tenants are then collected one after another. The collector is changing to take a platform::ConcurrencyLimit, whose current value it reads again before each tenant. So the run driver has to receive that limit and pass it on. I want main to own the limit, built from settings.sophosConcurrency, because it is lowered when a peer answers 429 and must stay lowered for the rest of the run. A limit that lives in the process keeps that, where one made fresh inside runOnce would hide it from main's scope. runOnce just passes it through.

The header comment of runOnce has to say that at most concurrency.current() tenants are in flight. Existing collector tests pass sophostest::oneTenantAtATime so they keep their sequential script. A new test with a fake Central should pin down that the inventory, the lines and the error match a one-at-a-time run. It should also cover a failure that stops the later tenants and a limit lowered during the run.